The watch dialog labels its display-format radio buttons from a hardcoded local array of raw message numbers (631, 632, 633, 634, 636). The project options dialog shows the same list from its own copy. These lists can drift apart, and the gap at 635 is easy to get wrong. The captions should come from one named, shared definition of the display formats, so that every dialog always shows the same options.

Right now OpenWatchDialog builds a local five-element int array of message numbers and loops a fixed five times, calling FormatButtons->button(i)->setText for each. The project options dialog passes the same five numbers inline to its radioGroup helper. Duplicated magic numbers like these are fragile. Skipping 635, which the options dialog uses as its caption, is something a reader can't check without the message table. Other views are moving to named message arrays, such as MsgPeripheralViews and the tracer page lists, so I'll use the shared MsgDisplayFormats sequence here too.

The loop bound becomes MsgDisplayFormats.size() rather than a literal 5. It is cast to int for button(i) and back to size_t for indexing. That does mean the dialog must still create at least that many buttons in FormatButtons, or button(i) will probably return null. Both dialogs should draw on the same list. A test should check that the watch dialog's format captions match the options dialog's list in the same order.